Our accessibility tests can watch state changes and window activations on the test bus, but two things a screen reader relies on are still out of reach. They cannot see when an object's name or description changes, or what text comes with that change. They also cannot read a drop-down's Value interface, such as the chosen entry's text or its position. We want tests that confirm what a reader would actually hear in both cases.

Right now the test bus subscribes the reader connection to the Object event StateChanged and to the Window events Activate and Deactivate, and it stores them all in m_states. A name or description change is sent as an Object PropertyChange event, and nothing listens for that. The supplement is starting to emit these events for Name and Description, and it now answers Value-interface property Gets for objects that offer selection. So the test side needs a way to catch the events and to ask for the values.

I'll add a second subscription on the same interface for PropertyChange and route it to its own slot. That slot keeps the object path, the detail string at argument 0 (for example "accessible-name"), and the payload at argument 3, which arrives as a QDBusVariant and needs unwrapping. These go in a separate list instead of the state list, because they carry text, not a flag. Messages with fewer than four arguments are dropped rather than indexed. clear() has to empty both lists, so the header changes with this.

For Value I'll follow the selectedCount pattern and call org.freedesktop.DBus.Properties Get with the org.a11y.atspi.Value interface and the property name. On an error reply or an empty one, I return an invalid QVariant, so a test can tell "not offered" apart from zero. Tests should check that a drop-down's Text matches the chosen entry and CurrentValue matches its index. They should also check that a single name or description change yields exactly one text signal carrying the new text.